The test helpers name their private data members with a trailing underscore (path_, h_), and so do the shared handle owner and the test fixtures built on them (dir_, scratch_). Other code in the project is probably moving to an m_ prefix for members, which leaves these files inconsistent. Rename the member fields of the scratch-directory helper, the held-file helper, the handle owner and the fixtures to the m_ style. No behaviour should change. It matters because mixed conventions make the code harder to read and review, and a rename is easiest to do in one sweep.

The ScratchDir class keeps its directory in path_. It builds the name from the temp path, the tag, the process id and a serial counter. It clears and creates the directory in the constructor and removes it in the destructor. path() and operator/ hand that name out. HeldFile keeps a UniqueFile in h_ and forwards ok, get and Close to it. UniqueOwner, in the handles namespace, stores its raw handle in h_. Nothing here is broken. The only need is the naming convention: trailing underscores are to become an m_ prefix.

I am renaming the fields only and keeping every public name as it is. path(), get(), ok(), Close(), valid(), reset(), release() and put() stay, so callers outside the classes keep compiling. The fixtures are different because their fields are protected and the TEST_F bodies use them directly. In CArchiveTest, dir_ and path_ become m_dir and m_path. In CFileFindTest, scratch_ and dir_ become m_scratch and m_dir. Every use inside SetUp, the helpers and the test bodies has to follow. One detail needs care: these fixtures initialise m_path from m_dir, and m_dir from m_scratch, using default member initialisers. Declaration order decides initialisation order, so the scratch directory has to stay declared before the string that reads it. I keep the declarations in the same order. In ScratchDir, the continuation line of the m_path assignment gets re-indented so it still lines up.

No new test is needed. The existing suites are the check. If any old name is left behind, the build fails, and passing tests show behaviour is unchanged. I should still search the rest of the project for other uses of these helpers' old member names, for example other fixtures, and for other classes that still use the trailing-underscore style.